The mission file writer builds the whole file as one string in memory and makes a separate temporary string for every number. We want it to produce its text a piece at a time instead, and pass it on in bounded chunks. The bytes it writes must not change at all. Saved mission files have to stay identical, and that includes how real values are printed.

Right now the writer assembles the entire file with "\n" line ends and makes a std::string for each integer through num(). It then writes the result with CRLF through the safe writer, so a failed save leaves the old file alone. I plan to replace this with a small sink that appends words and integers in place, formats integers with to_chars, and hands its buffer to a drain callback whenever it passes a chunk's size. The CRLF translation and the safe writer should probably stay as they are, but the point where the drained pieces meet the safe writer still needs a look. Integer types such as a signed char have to come out as decimal numbers, not as characters. That is why the integral overload casts to long.

The risk is a silent change in output, so the test has to compare bytes, not parsed values. I'll save the SIMPLE and CAMPAIGN fixtures in their respective modes and compare each result exactly against golden files made by the current writer. A third case sets Airbase sim_real to 1e20f and 7.0f. These exercise exponent notation and values with no decimals, which are the places where a rewritten float path is most likely to drift. Campaign mode also needs world_status_conf[1] set, and simulator mode needs sim_translate_bases before saving, just as the round-trip tests already do.